Desktop tests that drive real zenity file dialogs on a test display can hang: the dialog helper's toolkit waits on session-bus file-system and accessibility services that the test bus may never answer. The tests that run the zenity dialogs alone should start them so they do not wait on those services.

The kNoPortal environment list in this test file clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so zenity is used without asking a portal. That alone does not stop zenity's toolkit from reaching for its GIO VFS, volume monitor and accessibility bridge. On a test display, those can stall the dialog, so a test waits for a window that never comes. The shared driver header now defines kLocalToolkit (GIO_USE_VFS=local, GIO_USE_VOLUME_MONITOR=unix, NO_AT_BRIDGE=1). The modal-dialog test already sets those entries with setenv, so I append the same three entries here instead of writing the values a second time.

I index kLocalToolkit[0] through [2] in the brace initialiser because that is simple. If the header list ever grows, though, this list will quietly drop the extra entries, which is worth keeping in mind. Building the list by concatenation would avoid that, but the fixed form is fine for three known entries. A test should pin down that the open, save and save-as dialogs appear and close without hanging under kNoPortal.